The failure path in RunInterpreter clears and releases the kept stacks in two places, and does it twice when an instruction is about to be repeated after growing its block. This is hard to follow and easy to get wrong in later edits. The kept-stack cleanup should happen once, on every path, with no change in what the interpreter does or reports.

When an instruction fails, the interpreter checks whether it can repeat it: the status must be a growable room code, the call must not be nested, there must be no new side effects, and the code space must still exist. Inside that branch it first saves the failing program counter and the injection flag. It then restores the stacks if they were kept for this instruction, clears keptFor and calls ReleaseKeptStacks. After the branch it clears keptFor and releases again, so the repeat path does the cleanup twice. I plan to compute the condition once as a local boolean, restore the stacks only when it holds and keptFor matches ins, and then clear and release in a single place before the branch. The branch keeps only the growth and retry logic.

One ordering change needs a check. The failing program counter and the injected flag would now be read after PutStacksBack and ReleaseKeptStacks, not before. Neither probably touches ctx->pc or ctx->injection, but I still need to confirm that. The non-repeat path already released without restoring, so it keeps the same behavior. Tests should cover three things: a growable room failure whose repeat sees its original stack inputs, a failure that cannot be repeated and leaves no kept stacks behind, and an error report that still names the failing instruction.